The picture option has three problems. There is no way to send the SVG to standard output for piping; only a named file works. A forgotten file name, as in "--svg --json", quietly writes a file called "--json" and loses the --json request. Giving --svg twice silently keeps only the last one. Wanted: "--svg -" writes the picture to standard output in place of the progress text, and is refused together with --json because both would write there. An option given where the file name should be ends the run with a hint. A replaced --svg draws a warning. The help text should list "--svg -".

Today ReadCommandLine handles a separate --svg by passing whatever argument comes next to TakeSvgPath, which only refuses an empty name. "--svg --json" therefore records "--json" as the picture path and eats the JSON request. TakeOption handles the "--svg=" form on its own. Every form assigns table.outputs.svg_path directly, so a second --svg overwrites the first without a word. After the loop, standard output goes to the null device under --quiet, or is kept through KeepStdoutForJson under --json. Nothing lets the picture use standard output.

I start with the parsing. SvgPathAfter reads the next argument and refuses it if it looks like an option. "Looks like an option" needs a precise rule. The loop already treats "-" alone (kStdinPath) as a path, not an option, so I turn that test into LooksLikeOption: a leading '-' and more after it. The same rule lets "--svg -" through as a name and sends a bare "-" on to the task-path branch as before. For someone who really means a file called "--json", the message suggests "--svg ./--json". I move the "--svg=" form into the loop beside the separate form so that both feed one list of svg_paths, and I leave the empty-name check in CheckedSvgPath for both forms. After "--" none of these branches apply, as before.

I collect the paths instead of assigning them because the warning about a replaced picture should come after standard output has been routed, and after SetStrict. Strictness probably decides how a warning is treated, so that order likely matters. I still need to check what Diagnose does under strict mode. The last path wins, as it does now; the only difference is that the user is told.

Routing standard output becomes a single decision in ChooseStdout. The reader is the progress text, the plan, or the picture, and --quiet gives it to none. I refuse "--svg -" combined with --json because two documents on one stream would run together. Choosing one of them silently would hide the conflict. Under --quiet I clear svg_path when it is "-", because quiet means nothing on standard output, the picture included. Writing to a file under --quiet is untouched. The existing KeepStdoutForJson code becomes a general KeepStdout that takes the option name for its failure line. The picture path then wraps the kept descriptor with fdopen in "wb" mode into svg_file, and closes the descriptor if fdopen fails. In every failure on a line with no system reason I reset errno to 0 so Fail does not attach a stale reason.

Other parts have to change as well. The picture writer has to accept an already-open svg_file and write it as a stream instead of through a scratch file and rename. It is also gaining stream handling for pipes and character devices, and a path check, SameDestination, that catches the destination even before it exists. I should confirm that the writer never runs the shared-file or scratch logic on "-". The help table gets a row for "--svg -".

Tests should cover these cases:
- "--svg -" puts a complete SVG on standard output and no progress text there.
- "--svg - --json" and "--json --svg=-" fail with kExitPlan.
- "--svg --json" fails and names the option, while "--svg ./--json" succeeds.
- A trailing "--svg" and "--svg=" fail, asking for a file name.
- Two --svg options warn with both quoted names and draw only the last.
- --quiet with "--svg -" writes nothing.
- A bare "-" still reads the task from standard input.